When the source computer maps an account onto one on the new computer, it doesn't know whether zuvo there can write into that account's home, or whether the account's existing files could be read at all. The user confirms, and the migration then fails or quietly misjudges conflicts. The source's mapping screen should say plainly when the new computer cannot write into the chosen home, and why. Confirming should warn that the account's files could not be checked, not say nothing or claim there are existing files. Once write access exists, the warning should disappear.

Today, UserMappingView::proceed on the source looks only at destinationHasExistingFiles. If that is false it confirms the mapping straight away. Otherwise it opens a ConflictWarningSheet that always says the account already has files. A destination that could not read the receiving home reports no existing files, so the source confirms silently, as if the home were empty. Nothing on the source reflects whether zuvo on the new computer can write into the home at all. The peer's answer about the destination's access to that home has to reach the session. The accounts controller then exposes a refusal message for the selected destination account, and refresh adds a red card with that message.

For the unchecked case I don't want to treat unreadable files as existing files, and I don't want to treat them as absent either. That means a third state, used only when there are no known existing files and the chosen account's files are flagged unchecked. The sheet takes that flag, changes its title, and opens its explanation with a line saying zuvo cannot read the files. The policy wording after that line stays as it is. On the source, continuing stays enabled. The refusal blocks confirmation only on the destination, which is where it can actually be fixed. The source proceeds to its own checks, and those show the sheet.

The test should pin down the whole flow on the source. Feed in peer accounts where the chosen account "carol" has chosenFilesUnchecked, and peer home access saying "bob" cannot write there. The warning card must appear, with the exact refusal text naming bob and carol. Continue must still be enabled, and clicking it must open the sheet with the unchecked title and explanation. After going back and flipping the access to writable, the card must be gone. That last step also confirms that changes in peer home access trigger a refresh.